Importing a model from a MariaDB or MySQL connection pulls in far too much. The table listing uses "any schema" patterns, and on those servers a database is a catalog with no schemas. So a login that can read several databases gets every readable database's tables and views, not only the database it connected to. The import should list only the tables and views of the connected database on such servers. PostgreSQL, SQLite and the other backends should keep listing every schema as they do now. A PostgreSQL model should also round-trip through a generated MariaDB script and come back the same.

Today Statement::tables takes only the table types. It calls SQLTablesW with a null catalog and "%" for both schema and table, and the comment explains why: PostgreSQL's driver otherwise lists only what the search path reaches. If that call fails, it falls through to a second attempt. MariaDB and MySQL expose databases as catalogs and report no schema support, so the "%" schema pattern gives no restriction and ListTables in TDBAccess gets tables from every database the user may read.

I want the connection to say when it is one of these catalog-only databases, and which catalog it is on. SQLGetInfo with SQL_SCHEMA_USAGE and SQL_CATALOG_USAGE answers the first part without matching on dbms_name. Schema usage of zero together with nonzero catalog usage means the database is a catalog. SQL_ATTR_CURRENT_CATALOG then gives the name, read into a fixed 256-wide SQLWCHAR buffer. When the test fails, an empty string means "no restriction". That lets tables() take the catalog as an optional argument defaulting to empty, so every other caller and backend keeps its current path. When a catalog is given, I pass it with a null schema and "%" tables, and return without the fallback. The header comment on tables() needs updating, because an empty schema no longer means "any" there.

One edge case is a driver that reports catalog usage but whose current catalog is empty. That yields an empty name, which falls back to the old listing, and that seems acceptable. The right place to pin this down is a round-trip test. It imports the PostgreSQL schema, generates the MariaDB script, and applies it with the mariadb client into a test database. It then re-imports from MariaDB and expects the same model lines, which only holds if other databases on the server stay out. Schema-qualified names have to survive as single names there. The quote-in-name expectation in the generation test ("OrDer") probably also needs a look alongside this.